Several classes wrap the USB bridge library interface to change one or two calls: the CLI's device selection and a couple of simulated bridges used in tests. Each one hand-writes a pass-through for every other method of the interface. That is a lot of repeated code, and every new method on the interface means editing every wrapper, where one missed forward breaks the build or behaves wrongly. I want each wrapper to state only the calls it actually changes and get plain forwarding for everything else. Device selection by index or by place should behave exactly as it does today.

Today CDeviceSelection holds a reference named `library` to the real IUsbBridgeLibrary. It overrides GetNumDevices, GetProductString and Open to shift device indices. For a `device` above 1 it skips `device - 1` devices; for a `place` it finds the single device whose link-name product string maps to that place through PlaceOfLinkName. Every other interface method is probably forwarded by hand in its header. CTimedBridge and CBusChangingBridge in the tests do the same: each copies Read, Write, FlushBuffers, SetTimeouts, CheckRxQueue, the baud, line and flow-control setters, the latch calls, OpenRefusedInUse, BridgeChangeFd, WaitForBridgeChange and so on, only to intercept Open, Close, WriteLatch or GetProductString.

The cause is that the interface is pure virtual, and no shared base forwards to an inner library. I'm adding a forwarding base, CForwardingUsbBridge, that takes the inner IUsbBridgeLibrary by reference and forwards every method. I'm using it in preference to a macro or template helper that stamps out the forwards, because the base is ordinary C++ and each wrapper reads as "forward everything except these". The base's reference is named `inner`, matching what the test bridges already call it, so CDeviceSelection switches from `library` to `inner` in ChosenIndex and in all three overrides. Its constructors now initialise the base first and then `place` and `skipped`. The clamping of `skipped` to zero for a device of 1 or less stays as it is.

Some things still need doing. The base's `inner` has to be reachable from derived classes, so it must be protected rather than private. The wrappers' Open, Close, WriteLatch and GetProductString overrides must still match the base's virtual signatures so they actually override. In CDeviceSelection's header, the hand-written forwards and the `library` member need to go, and every other user of the old member name needs a look. The CLI and test sources include the new header in place of, or alongside, the old one.

Tests should pin down that the behaviour is unchanged. GetNumDevices reports `all - skipped`, or 0 when skipped reaches or passes the total. The place form returns BRIDGE_DEVICE_NOT_FOUND for a nonzero index or for an unknown place. Open and GetProductString reach the shifted inner index. A call the wrapper does not override, such as Read or WaitForBridgeChange, arrives at the inner library untouched.